The image data service accepts connections without regard to the process's open-file limit. Under many viewers it can run out of descriptors, and then accepts or file opens fail. The limit should be raised where possible and image connections capped to fit it. The resulting figures should be visible at start-up so operators can see them.

Today network_services builds img_service::options from the caller's bind address, registry and live recording, and gives nothing about the descriptor ceiling. Whatever connection cap the image service uses is therefore unrelated to the real soft limit. When many clients connect, the process can hit the open-file limit, and every socket, log or recording file competes for the same pool. The fix belongs here because this object starts the services in a fixed order. The image service comes first, so the budget has to exist before it is built.

I'll add a descriptor_budget member, declared before images_ so it is initialised first. It gets its value from raise_descriptor_limit() in the member initialiser list, and its connections figure goes into image_options.max_connections. I'm keeping the budget as a value inside this object, not as a global, so a const descriptors() accessor can feed a start-up row. The header comment should describe this step. The case where the limit can't be raised still needs a look inside descriptor_budget. A test should confirm that max_connections equals descriptors().connections.